Opening a database can stall or fail when another program holds a lock on the file. To decide whether the file is read-only, the open routine writes and then rolls back a change. While the file is locked, that write waits, or the open is rejected as busy, even though the user only wants to read. Opening should never wait on someone else's lock. Read-only status should still be correct: the file and its folder must both be writable, including for the superuser on an immutable file or a read-only file system.

Right now OpenDBConnection runs a probe query. It then starts BEGIN IMMEDIATE, reads PRAGMA user_version, writes the same value back and rolls back. If BEGIN IMMEDIATE or the write fails, it either throws EDatabaseBusy (when isBusy matches code 5 or 6 in the low byte) or sets m_readOnly. BEGIN IMMEDIATE takes a reserved lock, so whenever another process is writing, we sit in the busy timeout or give up. This happens even when the file is perfectly readable. The cause is that writability is tested by trying to write, and that test is bound up with locking.

I'll ask the file system instead, through a small helper. On Unix it calls access() with W_OK on the encoded path, because access() still reports an immutable file or a read-only mount as not writable for root. QFileInfo::isWritable probably reasons from permission bits and might say yes to root in those cases. Elsewhere I fall back to QFileInfo::isWritable. The file and its absolute folder both have to pass, since the engine creates its journal beside the file. That is the cost compared with the trial write: a database we can write but whose folder we can't now reads as read-only. That seems a fair reading, because writes would fail there anyway.

The busy exception after the probe goes away. Busy can still come from the probe query's own error path, which is unchanged. I'll need to look at whether busyMessage and isBusy still have callers. Tests should cover these cases: a file locked by another connection opens promptly without EDatabaseBusy; a read-only file and a read-only folder each give m_readOnly; and a normal file gives a writable connection.